When the private copy of an index file cannot be rebuilt, its callers cannot tell a real failure from "another process holds the lock". So they save and restore a shared busy flag around each call. That is fragile and easy to get wrong. Callers should be able to tell the two apart from the result itself.

Today ServePrivately returns a bool. False covers two cases: the copy failed (no definitions, or the build went wrong), or another process holds the file's lock past the wait and Refused has already said so. Mend and PrivateCurrent must still decide between dropping the file with XB_INDEX_REFUSED and leaving it for a later read. To do that they swap busyNow_ out with std::exchange, call ServePrivately, peek at whether Refused set it, and then merge it back. The restore logic differs between the two callers, and it depends on a side effect of Refused. OpenFile only cares whether the copy was made.

I am making the result three-valued: yes, no, busy. Busy is returned where the lock is refused. No is returned where the build fails and the real file is put back. Mend then returns on anything but no, as long as tries < 2. PrivateCurrent drops the file only on no. OpenFile treats only yes as usable. busyNow_ is then set by Refused alone, and nobody resets it. A test should check that a lock held by another process never drops the file and that busyNow_ stays set. It should also check that an actual build failure still drops the file with XB_INDEX_REFUSED.